A script can expect a pop-up menu to show no check mark by writing `mark=none`. When the menu does show one, the failure report should still name the line and the reason. It should say where the mark actually is and read "not nowhere", not an odd number or vague text.

The failure table in `ScriptTest.FailuresNameTheLineAndTheReason` already covers a `mark=` value that is not a number from 1 to 65535. It also covers a numeric mark that disagrees with the answered menu: the menu on line 1 shows its mark at 6005, not at 6011, and the failure is reported against line 2. Nothing pins down the other expectation, a menu that should have no check mark at all. The message builder probably formats the expected side as "at N". If so, a missing mark would print as a meaningless "at 0" or similar, and the script author could not tell what went wrong.

I am adding a case to the same table and reusing the same click on `arrow:4041 button:4041`, so only the expectation differs. It checks three things: `none` is accepted by the parser, the mismatch is reported against line 2 while naming line 1, and the expected side reads "not nowhere". The message code probably needs a branch for the no-mark expectation.